The project's source files define everything in the global namespace, so free functions such as benchTable and types like BenchFigures can collide with names from Qt or other libraries. They also spell every string as the long QStringLiteral("…") form, which makes long message and table code noisy to read. I want the benchmark table code, like the rest of the sources, to live inside the project's own namespace and to use Qt's shorter string-literal form. The generated markdown table must stay exactly as it is today, character for character.

This file builds a markdown table from benchmark figures. An anonymous namespace holds the target constants and small helpers: row joins cells with " | " and wraps them in "| " and " |\n"; fixed formats a number; met turns a bool into "yes" or "no"; ratioRow computes velt ÷ floor against a "≤" target; duration picks ms or µs; actionRow reports an action's cost and its share of the start instructions. Only benchTable is public. It writes the header row, the alignment row, and then the paint, memory and instruction rows, with a "not counted" row when instructions are missing, followed by one row per action. All of this sits in the global namespace, and every literal is a QStringLiteral.

There are two needs. First, benchTable and the types it takes (BenchFigures, ActionFigures, Pair) should belong to the project namespace Velt instead of the global one. The same wrapping is going into the other sources at the same time, so this file has to follow. Second, the string literals should move to the Qt::StringLiterals form, u"…"_s. It builds the same compile-time QString as QStringLiteral and is much shorter in code that is almost all literals.

I open namespace Velt after the includes and put `using namespace Qt::StringLiterals` inside it. That keeps the using-directive scoped to the project's code and out of anything the includes bring in. The existing anonymous namespace then sits inside Velt, so the helpers stay internal and now resolve Pair and the figures types from Velt. I close the namespace at the end of the file. The header that declares benchTable has to be wrapped the same way, and it still needs a check. If it is not wrapped, this definition becomes a second, different function and callers fail to link. The same goes for whatever headers declare BenchFigures, ActionFigures, Pair and kFirstFigureForward, and for callers outside Velt, which will need qualification. I leave the comparison against QLatin1String(kFirstFigureForward) alone, since it is not a QStringLiteral.

I considered QLatin1String or u""_L1 for the ASCII literals. I rejected it because several strings carry non-Latin-1 characters: "≤" and "—". A mixed style would be worse than one style throughout. The u"…"_s literals encode these characters as UTF-16 just as QStringLiteral did, so they come out the same as long as the source is read as UTF-8 as before. The .arg calls on u"…"_s behave the same as on the QStringLiteral values. The _s suffix needs Qt 6.4 or later, and the build's minimum Qt version probably needs a look.

Concatenated literals are the one spot that needs care. They do not occur in this file, but a neighbouring file splits a message across two adjacent literals with the suffix only on the last. I want to be sure that form yields one u16 literal with one suffix applied, and so produces the same text. In this file every replacement is a single literal, so the only thing to get right is typing each one exactly, including the leading and trailing spaces in " ms", " MiB", " M", " % of start" and the "|---|--:|--:|--:|--:|---|\n" separator.

The test should pin the output of benchTable byte for byte. One case has instructions present, with an action named kFirstFigureForward so that the share, the "< 5 %"-style target and the holds column appear. The other has no instructions, to cover the "not counted" row and the "—" cells. Both should include a duration on each side of the 1e6 ns cut-off, so that the ms and µs units are checked, and the test itself must now call Velt::benchTable.